String-table lookups are scattered across several naming schemes. Some are kStr* constants, some are msg:: identifiers, and some are per-file numeric literals such as 161 for "free data". The same text gets different names in different places, and a renumbering could silently break one copy. There should be a single shared set of named string identifiers used everywhere.

The database tree loads its loading-progress text through kStrLoading and its free-data label through kStrFreeData. A sibling tree file mixes kStr* names with msg::kBalancingGroup from MessageIds.h. Other files go further and declare their own local constexpr numbers, such as kTextFreeData = 161 in one and kFreeDataText = 161 in another. So "free data" alone has at least three spellings. Adding yet another alias would only make this worse. Instead I am moving everything onto one header, strings/StringIds.h, with a str:: namespace, and retiring the local literals and MessageIds.h includes.

In this file I include StringIds.h and replace the two lookups with str::kDatabaseLoading and str::kFreeData. The other consumers, including the tree builders, the analysis loader and the card upload code, need the same replacement. I also still need to check whether anything still uses kStr* or msg:: before those old names go away. The header must map each new name to the same id the old one used, for example str::kFreeData to 161. A good test is a check that each str:: id loads the same text as its old counterpart.